The POSIX and Windows versions of run_tool each repeat the same bookkeeping: choosing the capture file paths, reading the captured output back, and deleting the temporary files. They have already drifted in small ways. Keep that common work in one place so both platforms behave the same.

Today each platform's run_tool computes a base path next to cwd with a ".run" suffix. Stdout goes to options.stdout_path when that is set, otherwise to base + ".out". Stderr goes to base + ".err". After the child exits, run_tool reads the stdout capture back only when no stdout_path was given, always reads the .err capture, then removes base + ".out" and the .err file. The only real difference between the two is how the child is started and how its exit code is obtained. So I am moving the path choice, the reading back and the cleanup into the shared run_tool. Each platform keeps a narrow spawn_and_wait that takes the two paths and returns the exit status, or -1. This split fits the read_some/write_some split being made at the same time.

Several edge cases need to stay unchanged. A caller-supplied stdout_path must not be read back or deleted, so cleanup removes base + ".out" and never out_path. The capture files must stay outside cwd. A child that does not exit normally must still give a status of -1. On POSIX, open_capture is now used for both files and opens them with O_WRONLY. A test should check three things: stdout and stderr are captured; a given stdout_path is left in place and r.out stays empty; and no .run files remain afterwards.